When the workstation table is full (MaxWorkstations workstations already have a current entry), an order from a new workstation is refused with an error line, and in persistent mode so is a new kept order. A peer that keeps naming new workstations can fill the table, after which a real till that joins, or one whose entry has gone, loses its orders. When the table is full, a new workstation should instead take the place of the workstation whose entry was updated longest ago, with an error line. A till that keeps sending orders should never lose its place.

Today StoreAndAnnounce looks up the workstation in FOrderEntries. If the workstation is absent and the table already holds FMaxWorkstations entries, it returns TStored::NoRoom and changes nothing. LogNotStored then writes the NoRoomText error line ("refused: … the most this server keeps (MaxWorkstations)"). ApplyToKeptOrder does the same for FPersistentOrders: it logs NoRoomText and returns. The bound does stop the table from growing without end, but the price is paid by whoever comes next, and that may be a genuine till. An idle or bogus workstation keeps its slot forever.

Every entry, current and kept, already carries an Arrival number, and a till that sends orders renews it each time. So the entry with the smallest Arrival is the one updated longest ago. Evicting it is a least-recently-updated policy that needs no new bookkeeping. A linear min_element over the map is enough. The table is bounded at a default of 1024, and eviction only happens when a new workstation arrives at a full table, so I see no reason for an ordered index. Raising the default would only postpone the problem. With eviction in place, the NoRoom value of TStored has no use, so TStored keeps only Stored and Older, and LogNotStored keeps only its Older branch.

NoRoomText becomes EvictionText. It takes what is giving way ("The current order" or "The kept order"), that entry's order text, the evicted workstation and the newcomer, and passes both workstation names through PeerTextForLog. A kept order might have no Order yet, so its order text can be empty and the parenthesised part is left out. In StoreAndAnnounce I hold the evicted entry in a local IPtr so it is released after the write lock, since an entry may be large. Updates to a workstation already in the table must not evict anything, and an older document for it still yields Older. Whether the evicted workstation's removal needs an announcement of its own is something I still need to look at. The comments at the top of the file, on DefaultMaxWorkstations and on StoreAndAnnounce must now describe taking the place instead of refusing.

A test should fill the table to MaxWorkstations, then refresh some workstations with later orders. An order from a new workstation should then evict exactly the one with the smallest arrival, log the error line naming both workstations, and store and announce the newcomer. A refreshed till must survive. An order for an existing workstation at a full table must evict nothing. The same checks apply to kept orders in persistent mode, including a kept order without an Order.